The code that reads a process's files under /proc is written out again and again. The workspace parses a process's start time out of its stat file on its own, and the test helpers each open stat, cmdline, environ, maps, status, comm and wchan with their own ad-hoc stream code. The zombie check, in particular, is done two different ways. I want a single shared way to read these files and to parse stat, used by the workspace and the tests alike, so they agree on when a process has ended or started.

Today `procStart` sits in the anonymous namespace of the workspace source. It slurps `/proc/<pid>/stat` through an ifstream and looks for the last `)`, because the command name in parentheses can contain anything. It then reads the state, skips the fields in between and takes field 22 as the start time. It returns nothing when the text has no `)`, when that field will not parse, or when the state is "Z". Separately, the test helper `processEnded` does its own `rfind(')')` and compares `substr(close + 2, 1)` to "Z". The other helpers read cmdline and environ with getline on NUL, and maps, status, comm and wchan with plain ifstreams. These are near-duplicates that could drift apart on exactly the edge cases that matter.

So I'm moving the reading and the stat parsing into a host-level header that both the workspace and the tests include. One function reads a whole /proc file, or returns nothing when it can't be read. Another parses stat into a small struct with the state and the start time, and `procStart` becomes a thin use of it. With that in place the `fstream`, `iterator` and `sstream` includes can go from the workspace source. The `ProcessStart` default can no longer bind the free function directly. I'll wrap it in a lambda, so the conversion doesn't depend on the exact signature or overloads of the shared function.

In the tests, `processEnded` becomes "no stat, or state 'Z'". cmdline and environ share a NUL-splitting helper. It keeps empty middle entries and stops cleanly on a trailing NUL. Tests should pin down these cases: a command name containing `)` and spaces, a zombie, a vanished pid giving nothing, and NUL splitting with a trailing separator.